The radio send reports only pass or fail, so a caller cannot tell which of the two radios actually got a packet out. The simulated radios treat a packet as gone the moment transmit starts, so code that leaves transmit or clears the FIFO too early looks fine in tests even though on the real board the packet would be cut and no module would fire. The send should report which radios succeeded and return only once the packets are fully on the air. The simulation should model air time and cut packets. A fault warning should name the failing radio, and its recovery should be reported.

Today `to_tx_mode` returns a bool. The tests check it with QVERIFY and read the air log by index, relying on radio 2 being started before radio 1. Each logged packet carries a sender, carrier, header, data and `timeMs`, but nothing says when it ended or whether it finished. In the fault test, with radio 2 silent, the first send waits the full `kRadioSendWaitMs`, warns "radio send timed out after 50 ms", and counts a timeout. While the fault lasts, every later send warns again with "after 0 ms" and counts another timeout, even though radio 1 sends normally. The caller only sees false, so it cannot tell a half-working send from a dead one.

The underlying gap is that the Si4432 model has no air time. A packet seems to be out as soon as transmit mode is entered, so a mode change or FIFO clear right afterwards cuts nothing. That hides a real class of bugs: sending the next copy, or going back to ready, before the first copy has left. I want the model to compute the air time from the packet length and rate. For the three-byte fire packet the test states this as 124 bits at about 36 kbit/s, so between 3400 and 3500 µs. Each packet should get an `endMs`. If the radio leaves transmit by writing ready mode to 0x07, or clears the TX FIFO through 0x08, before that end, the packet is marked `cut`, the radio counts `packetsCut`, the air counts `cutPackets`, and no firing module acts on it. A packet that is already out when the change comes must stay whole. The new data-driven test covers both register writes, once two ms in and once four ms in.

On the firmware side, `to_tx_mode` should return a mask of the radios that sent, such as `kBothRadios` or `kRadio1`, rather than a bool. It should also wait until the packets are out before returning. A mask keeps the bool-style test for "everything fine" while making a partial success visible. I prefer it to a separate query function, because the answer belongs to that particular send. Since both radios now transmit together, their order in the log is not something to pin. The tests should look packets up by sender through `sentBy` rather than by position, and assert the log size separately.

Fault handling also changes. The warning should name the radio and band, "radio send timed out on radio 2 (868 MHz) after 50 ms", and it should appear and count once. While the fault lasts, a send waits only for the working radio, with no warning and no timeout counted, and that radio's packet must not be cut. After the working radio's wait I check the silent radio once. If it has sent, I log "radio 2 (868 MHz) sends again" as info and return both radios. A fault after that gets the full wait again.

For the happy path, the test should pin that both packets start at 1000 ms and end at 1003 ms uncut. It should also check that the stub clock has advanced by at least the air time, but by no more than the air time plus ten `StubClock::kIdleUs`, so the wait is neither skipped nor padded.

Other tests depend on this timing. The main-loop test's copy ordering should stop assuming an alternating sender. It should instead check that each copy goes out on both radios and that the second copy starts no earlier than the first one's `endMs`, with no cut packets. The end-to-end show tests probably also need to confirm that every designed fire still reaches the air.